The same random-index helper, which takes Int(r * n) of a fresh NextRandomSingle draw, is copied privately into two separate source files. Any fix to it has to be made twice and the copies can drift apart. One shared definition that both callers use is wanted.

Two anonymous-namespace copies of DrawIndex exist today. Each takes a NextRandomSingle draw r, passes r * n to runtime::IntToLong, and writes the result to out only when that succeeds. Otherwise it returns false and leaves out untouched. The bodies match. Only the comments differ, and one of them also notes that out is unchanged on failure. I'm moving the function into this file, which already includes random_table.h and runtime/numbers.h and holds the shared thickness code. I'm placing it outside the anonymous namespace, just after it closes, and declaring it in the header next to ProfileThickness with the fuller comment. That beats keeping the duplicates, or making one file reach into the other's internals.

Both former callers then need this header included. Their call sites should otherwise stay as they are, but that still needs a look. The angles.h include comes in alongside the move. The behaviour must not change. A test should pin down that with a known random sequence the index equals Int(r * n), and that when the conversion fails the function returns false with out left at its prior value. The order in which draws are consumed should also stay the same.